When screenshots are requested through QLX_SCREENSHOT_DIR, the test saves only one image of the whole sweep widget. At that size the Smith chart and the plots are too small to read on a manual page. We need separate, larger images of the charts alongside the full view.

The screenshot helper in the test fixture returns early if QLX_SCREENSHOT_DIR is empty. Otherwise it waits 150 ms so the charts can lay out their axes, then saves sweep.grab() as name.png in that directory. The whole composite is one picture, so when the manual shrinks it to page width, the chart details become unreadable. Cropping later would be fragile and would still leave the charts at screen pixel density. Grabbing the chart widgets themselves gives each one at its own full size.

I'll build the base path once and keep the full-widget image under the same name. Then I'll save sweep.smith()->grab() as base-smith.png. For the plots, I'll grab the parent widget of sweep.plot(0).view, which probably holds all the plot views, so one image covers every plot instead of only the first. That needs QChartView included. I still need to check that plot(0) exists and its view has a parent in every fixture that calls this helper. Everything stays a no-op when the env var is unset.